The generator feeder can only run from a fully parsed program and a fully prepared path. It builds its whole list of feed entries before the first move and keeps the program and prepared path alive for the entire run. That rules out feeding the generator from a tool-path file read in passes, where prepared items arrive one at a time.

The feeder should instead take items as a stream and hold only what the generator still needs. Fed from a stream, it must produce the same points, rests, error lines and messages as it does from the whole program today.

Today `FeedEntries` walks `prepared.elements` and `prepared.actionsAfter` and builds the complete vector of entries up front. Each entry stores an element index and a range of action indices. `GeneratorFeeder` keeps references to `program_` and `prepared_` and indexes `entries_` by `next_`. `TTopUp` looks segments up in `prepared_.elements`, and `LineOf` goes back to `program_.actions` or `prepared_.elements` to find a line. Every part of this assumes the whole path sits in memory for the whole run. That is the actual obstacle: an entry is only meaningful next to the arrays it indexes into.

I'll make the feeder pull from a source callback. Each call fills one prepared item: a decision, a message, an action or an element. The existing constructor keeps working by wrapping the program and prepared path in an adapter, `ItemsOf`. For each element it yields the messages due at or before that element's move, then the element's actions, then the element. After the last element it yields `actionsAfter` and then any remaining messages. Its cursor lives in a shared struct so the callback can be copied. The other obvious route is a streaming reader that still produces a `Prepared` and lets the current code index into it. I'm not taking it, because it keeps the index-into-arrays design that is causing the problem.

Each entry becomes self-contained: it carries its line, its segment, its actions and its messages. `Draw` collects actions and messages until an element arrives. `MakeRests` then turns the collected actions into rests the same way `rests` did: a dwell becomes a rest of its own seconds, and a run of other actions becomes one hold. One difference is that the old code also required the action indices in a run to be consecutive. A streamed item has no index, so grouping now follows only the order in which actions arrive. Messages go to the element entry, or to the first rest built when they are waiting. Messages that come after the final actions stay in `messages_` so they can be shown once the path is done. Decisions go straight to an optional callback.

Memory is bounded with two deques. `pending_` holds entries drawn but not yet queued. `kept_` holds entries the generator has accepted. `Passed(index)` drops kept entries below the executing index and always leaves at least one. `Entry` clamps into that window, and when nothing has been kept it falls back to the front of `pending_` or a default `none_`. `LineOf` then just reads the stored line. The check that the generator's return matches the queue position moves from `next_` to a running `queued_`, and `end_` advances as elements are accepted. `TakeActions` empties the pending entries and hands back their actions. The edge case is the start point: `LookClear` needs the first element's start before anything is queued. So `Begin` draws once when nothing is pending, and an empty stream falls back to the start passed to the constructor.

`WalkDry` gets an overload that takes a feeder, so callers can build one from any source. It reports progress to the feeder through `Passed(LookExecuting())` after each batch of points. This is what allows old entries to be dropped during a dry walk. `Queued()` becomes `int64_t`, which removes the cast in the "takes no more" refusal. Every caller of `Queued`, `Entry` and `LineOf` still needs checking against the new types and the trimming behaviour.

Tests should feed the generator once from a stream and once from the whole program and check that the dry points match. They should check that rests and holds group the same way, including the actions after the last element, and that trailing messages survive. They should check that refusal lines still point at the right G-code line. Finally, `Entry` and `LineOf` should be exercised after `Passed` has trimmed entries, to confirm the clamping stays inside the kept window.